Checking whether a child name is excluded by a wildcard's `notQName` list scans every list entry, and the scan runs once per name asked. With long exclusion lists and many children, validation becomes quadratic. For names given as text, each entry's local name is also converted to text on every check. The wanted outcome is that asking about one name costs about the same however long the list is, for both interned names and names given as text. The textual semantics of absent versus empty namespaces must not change, and wildcards must still copy and compare by their visible fields only.

Today `excluded` takes the interner and the bare `not_qname` vector. For every entry it compares `interner.text(q.local)` with the child's local text, then matches the namespace. An absent namespace given as text matches only an absent entry. An empty text matches an absent entry or one whose text is empty. Anything else matches only an entry with equal text. `admits` does a `std::find` over the same vector. Both are linear in the list on every call, and the text path also looks up text for every entry.

My plan is to keep a lazily built index beside the list on the wildcard itself. It holds a hash set of QNames for the interned path and a map from local id to that local's listed namespaces for the text path. `excluded` then takes the whole `model::Wildcard`. The text path interns nothing. It looks up the local with `interner.lookup`, and if the text was never interned, nothing can be excluded. It then compares namespaces as text against only the few entries sharing that local. I do not hash the namespace text, because it can be arbitrarily long and differ for every child. Short lists, up to `kScanLimit`, stay a plain scan, since hashing them is not worth it. Building the index on first use from a const method means it must be published atomically. If two threads race, the first pointer published wins and the loser frees its own copy.

The index is derived data. A copy must start empty, assignment must drop it, and equality must ignore it, so `Wildcard`'s defaulted `==` and the byte form stay as they are. The list must not change after the first question. Compiled wildcards never change, and I will say so in a comment. Other callers of `excluded` probably need updating to pass the wildcard and still need a look.

The test runs the same questions twice: once with the original two-entry list, and once padded past `kScanLimit` with interned "pad" names so that the index is actually built. It checks that the index is null exactly when unpadded. It covers the absent, empty and named namespace cases, a never-interned local, `excludes` on QNames, a list without the no-namespace entry, and a copy that rebuilds its own index yet compares equal.